The vehicle registration window (TfrmCadVeiculo) is tied directly to behaviour owned by the station's main-menu layer: printing a vehicle's results, and the "print all" flow that writes one PDF per vehicle. This makes the registration window hard to reuse and test on its own. The main-menu layer should supply that behaviour to the window when it creates it. The window should keep its current features when opened from the main menu, including the logo, print-all output and error handling the tests check.

Today TfrmCadVeiculo is built from the data module and the home path alone. Within that window, the print and print-all paths reach for station-level behaviour on their own. That is probably why the window carries a dependency it shouldn't, and why anything constructing it gets that behaviour whether it wants it or not. The tests that print a single vehicle with an event logo, write one PDF per vehicle, and hit a blocked INSCRICOES path all build the window with only the data module and the home path.

I'm moving that behaviour behind a hooks object the window receives at construction. The signature becomes data module, home path, parent widget, hooks. A station-side factory, mainmenu::vehicleWindowHooks(dm, homePath), builds the real hooks in a header under station/. I prefer this to having the window include the station code itself, which would keep the coupling. I also prefer it to a global registry, which would hide the dependency. The window probably has to behave sensibly when given empty hooks, for example by disabling or skipping printing. That needs a check in the implementation.

Every caller has to change, not just these tests. That includes the main menu code that opens the window and any other place that constructs it. The three tests here should pass the real hooks explicitly, with nullptr as the parent. That pins down that, with the hooks wired in, the logo report, the one-PDF-per-vehicle output and the blocked-directory error path all behave as they do now.